When the spool writes several files for one hand-over, each file is written and flushed to disk one after another, so the flushes queue up in series and the hand-over is slow. The disk should take the files of one hand-over together, while the result for each file stays as it is now.

At present this header defines SpoolWrite and SpoolWritten, the input and result of one spool file, and the loop-side callbacks are built on them. Each file goes through ISpoolDisk::PublishFile, which calls PublishSpoolFile. That function writes the temporary file, fsyncs it, renames it and raises std::system_error when it fails. Several files therefore cost several flushes done in series. I want the disk layer to accept the whole batch, write every file and start its writeout before fsyncing the first, so that the later flushes find little left to do. Because the batch-level function has to produce SpoolWritten values, those structs belong next to PublishSpoolFile in spool_file.h. I move them there rather than have spool_file.h include this loop-facing header. I also simplify the comment on SpoolWritten to the file name or the reason there is none.

This header then needs spool_file.h, or it gets the structs through the disk interface header. I still need to check whether its includes of optional and string remain needed. ISpoolDisk changes to PublishFiles, returning one result per write in their order and never throwing, and the fake disk in the tests follows that. Tests should pin down three things: results come back in input order, a failing file yields nullopt with a reason and does not stop the others, and a failed file leaves no temporary behind.